When the line's server is unreachable and records are held in the spool, nobody is told, so it can look as if records are lost or kept normally. The upgrade dialog and station runs should say once when records start waiting for the line's server, separately from real failures to keep a record.

Today the records trouble callback carries only a reason string. The dialog holds that string in the shared_ptr recordTrouble_, and the callback overwrites it. When the job ends, a non-empty string is shown with IDS_RECORD_NOT_KEPT. A deferred put counts as kept, so a spell without the server produces no message at all. The store layer already knows a status is ok but deferred. I want it to report the first deferred put of a spell. To do that, the callback has to carry a small note: the reason plus a waiting flag. So recordTrouble_ becomes a shared RecordTroubleNote. The dialog's callback must not let a waiting note overwrite a real failure that is already stored. Its text comes from one shared formatter, so the dialog and the console word it the same way.

I could pass a second callback instead, but one note type keeps every RecordsBook::begin caller uniform. StationJobSetup, the console helper, now sayRecordTrouble with a "recordWaiting" JSON event, and the CameraRun path all need updating. A held notice should capture only non-waiting notes. Tests should pin several things. A failure followed by a waiting note still shows the failure. A waiting note alone shows the waiting text. The waiting notice comes once per spell and is raised again after a non-deferred success.